The map canvas draws every station in a map, each as its own mark. A map with an absurd number of stations, say 100,000, makes painting slow, and nothing tells the user that anything is unusual. The canvas should draw stations only up to a sane bound, keeping the first ones in the map's order. It should then print one warning per map giving the real count and how many were drawn. This must hold whether the map is drawn at once or gradually.

Today drawStation passes every AdvancedPoint straight to drawLocationMark, so each station becomes its own scene item. Real sites have a few thousand, but 100,000 marks take about a quarter of a second to paint, and nothing caps them. Beams and out-of-range coordinates already have this kind of treatment: kMaxBeams bounds beams per laser, and leftOut_ counts points past kMaxCoordinate, which tellLeftOut reports once and then resets. I mirror that. I add kMaxStations = 10000 beside kMaxBeams, with a comment saying the rest stay in the panel's lists.

In drawStation I count what is drawn in stationsDrawn_. Once the bound is reached I only bump stationsLeftOut_ and return. Keeping the first stations, not sampling or dropping the tail by position, makes the result predictable: it follows the map's order. Both counters reset in startMap, so the gradual path, which probably calls drawStation in slices across events, shares the same count. I assume it goes through startMap and tellLeftOut the same way drawMap does, but I need to confirm that. tellLeftOut gains a qWarning: "Map canvas: the map has %1 stations; only the first %2 are drawn", using drawn plus left out. Afterwards it clears stationsLeftOut_, so the next map starts fresh.

The test builds kMaxStations + 5 stations on a 100-wide grid and runs both drawMap and drawMapGradually. For each it checks that exactly kMaxStations LocationMarks exist, that the last in-bound station's mark is present at its expected position, and that exactly one canvas line appears with 10005 and 10000. Drawing the small map afterwards must log nothing, which shows the message is per map.